The screenshot tool's "radio-menu" capture no longer shows the radio: at window size 3 the radio is not on the menu, and nothing switches it on. The capture should show the radio playing on the menu, at a usable image width.

Right now the capture program sets WindowSize to 3, calls RadioInit, clicks the title, applies the settings, waits and grabs the window. The radio only appears from a drawing scale of 1.6 upward, so at size 3 the menu has no radio on it. The screenshot then silently shows an ordinary menu. I'll raise WindowSize to 5 so the radio gets laid out. I'll also look up the "ImRadio" child of w.Menu() and click it, because the radio is switched on by a click on itself, not by any setting.

If the widget is missing or hidden, I'd rather stop with qFatal than save a misleading image. A larger window means a larger grab, so I'll scale the image to a width of 1000 with smooth transformation before saving. NoRadio still stands in for the real player. The other captures further down should still get a check, to see whether the new window size affects them.